The Tessamir JNI natives native_GetOutNames and native_GetInNames always return null, which Java callers read as the documented failure case, so no MIDI port names ever reach Java. They should report the MME output and input port names from the MIDI system. A machine with no ports should give an empty array. Null should mean only that there is no MIDI system at all. Names from the driver capabilities can hold non-ASCII text, and every string must reach Java as valid text that -Xcheck:jni does not flag.

Today both natives are stubs that return nullptr with the comment "no MIDI system yet". The existing test pins that behaviour by expecting "null" from each. The other list natives, such as DeviceNames and DeviceInts, already build arrays through the JavaArrays helpers, so port names should follow the same pattern. I'll add a PortNames(env, outputs) helper that takes the system from GetMIDISys, returns null when there is none, fills a ZtArray<ZtStringEx> from GetOutNames or GetInNames, releases the system and hands the names to MakeJavaStringArray. Both exports get wrapped in JniGuard with a null fallback, so a C++ exception cannot escape into the JVM.

The subtle part is encoding. NewStringUTF expects modified UTF-8, but port names start as ANSI bytes in the device capabilities. The MME system is meant to hand names out as UTF-8 with no NULs and no characters beyond 16 bits, which would make them valid input for NewStringUTF as they are. That promise belongs to the MIDI system, not to this file, so it still needs a look. I'd rather lean on that contract than re-encode here, because re-encoding in the JNI layer would repeat a conversion the MIDI system should own. The test is where the contract gets checked.

The old test's expectations change: a freshly reset machine now yields "String[]0" for both lists, not null. That relies on GetMIDISys returning a system on the fresh machine, which I should confirm.

A new test registers two ports through ztm::MidiPorts. One is a port pair named "MIDI (2- Gerät Ü)", which should come back as "Gerät Ü". That implies the MIDI side strips the "MIDI (2- " prefix, and it needs checking. The other is an output-only port "日本 Out", whose characters are outside the ANSI code page, so it should appear as "?? Out". The out list must hold both names and the in list only the pair's name. The test reads every element back with GetStringUTFChars and compares the vectors. -Xcheck:jni, checked in TearDown, catches any invalid modified UTF-8. The test resets the Machine before and after so the ports do not leak into other tests.